Every run of the CLI builds the whole command tree, including the generated help and completion commands, even though only the commands on the invoked path are used. Children should be built only when they are actually looked up or listed, so startup does no wasted work.

Right now AddGeneratedCommands checks root.Children().empty() and then eagerly constructs NewHelpCommand and NewCompletionCommand with root.Name(). Every child lives in children_ as a built unique_ptr, so every registration pays for construction up front. I want Command to store, for each child, a name plus either a builder or the built command. Building happens on first FindChild, ListedChildren, HasAvailableChildren or SuggestionsFor. Because those are const, children_ becomes mutable; that is fine because building changes nothing a reader could observe. Exposing Children() would leak the lazy entries, so callers such as UnknownCommandWord get a HasChildren() instead. PrintUsage can pad using the stored names without building anything.

The lambdas here must copy the program name into a std::string, because root.Name() is a view that the capture must not outlive. One edge case is a builder that returns a command with a different name. That should throw logic_error. A test should check that executing "beta" builds only beta, that listing then builds alpha too, and that the parent path is set correctly.